A process that creates a named mutex and then forks cannot rely on the name surviving. When the parent or the child closes its handle while the other is still using the mutex, the name is removed. A third process that later opens the same name then gets a fresh, unheld mutex instead of the existing one. Both parent and child should count as users of what they inherited, and the name should last until neither uses it. A regression test is wanted for both directions, the child closing and the parent closing.

The library keeps each object open through a descriptor that holds a shared flock while the process uses it. On the last close, it tries to take the lock exclusively and, if that works, removes the name. fork() breaks this. The child's descriptor refers to the same open file description as the parent's, so the two share one flock. When either side closes its last handle, the upgrade to exclusive succeeds because only that one description holds the lock. The name is then removed even though the other process still has the mutex open. An unrelated process that opens the name afterwards creates a new object, so two processes that think they share one mutex no longer do.

The fix belongs in the library, not the tests. In the child, after fork, each inherited object descriptor gets a description of its own with its own shared lock. That covers the live mappings and the retired blocks. If reopening or locking fails, the descriptor stays marked as inherited, and that process never removes the name. The alternative of never removing anything from a forked child is simpler but would leave names behind routinely. Reopening keeps cleanup working in the normal case and only gives it up when it has to. The table lock has to be held across the fork so the child sees a consistent table. The header comments that describe when an object goes away need a sentence saying that a forked child counts as a user.

In this test file, the new test has to wait on children with ExitStatus. ExitStatus and AsAccount are currently defined further down, just before the account tests, so they must move up near the other helpers to be declared before use. AsAccount moves with ExitStatus so the process helpers stay together; neither body changes.

The test, ParentAndForkedChildEachKeepTheName, runs both directions in a loop with a distinct name for each. Before the mutex exists, it forks an "unrelated" process that blocks on a pipe. Because it is forked first, it inherits no handle and can only reach the mutex by name.

When the child closes, the parent acquires the mutex before forking, and the child just closes its inherited handle and exits 0. When the parent closes, the child acquires the mutex after the fork, reports 'y' over a second pipe, and pauses; the parent then closes its own handle. In either case the name's file must still exist, checked with access on objects.Path(name). After that, the unrelated process is released. It must see kAlreadyExists from CreateMutex and a kTimeout from a zero-timeout wait, which proves it met the same mutex, held, rather than a fresh one.

Cleanup differs by direction. When the child closed, the parent releases and closes its handle. When the parent closed, the paused child is killed with SIGKILL and reaped. That abandons the mutex, but nothing afterwards depends on it. The parent closes its pipe ends on the normal path, and a failed read shows up as an exit code. The unrelated process, for instance, exits 9 if its read does not return a byte.